The NCP bound used by the depth-first searches counts the class variable's own h-file entry whenever the file gives one, though the class never has itself as a parent. That inflates estimates and can cost the least-NCP result. Score files whose variables have no values are also accepted, which gives negative step costs. The class's entry should be ignored, and such score files should be refused with a message naming the variable.

Today h() walks the members of R and adds r_C × (entry − 1) for every index whose mi_naive_bayes entry exists and is not −1. The depth-first searches keep the class, index n − 1, in their remaining sets, so an h file that gives the class a value such as 9 adds a term for it. That term is spurious, because the class is never placed with the class as a parent. I will skip index n − 1 explicitly inside h(). I prefer that to trimming the class out of the remaining sets in every caller or to rejecting such h files, since the file can legitimately carry a value in that slot. The header comment should say the class's own entry never counts.

Separately, checkSearchVariableCount only checks that n lies in 1..255. A variable with cardinality below 1 (for example arity=0) makes its step costs negative, which the bounds rule out. When cache.network is loaded and its size matches n, I will check every variable and throw with its quoted name. Tests should pin down three things: the class's 9 giving 0 for {A, CLASS}, the novalues file being refused with 'A' in the message, and a depth search that still reaches the least NCP when the class entry is set.